Several Qt test suites (the main-title tests, the grid-scroll tests and the shell tests) each carry an identical copy of the same start-up world. Each copy has a profile home, a program folder holding the four reference files, an empty backup writer, the Select setting, the Qt backend, and matching teardown. The copies drift and are tedious to extend. I want that setup defined once and shared, with every suite behaving as it does today.

Right now QtMainTitle derives from ::testing::Test and declares its own members: qapp from test::qtApp(), a ScopedProfileHome, the exeDir and data temp dirs, and a qt::QtBackend. SetUp writes empty 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm into exeDir. It then points CKivDoc at that folder, stubs s_BackupWriter, sets Select_Section/Select to "1" and installs the backend. TearDown settles events, flushes DeferredDelete, and resets the backend, the writer, the program directory and the run mode. QtGridScroll and ShellQt repeat this nearly word for word. I'll move it into a test::QtAppFixture in qt/QtAppFixture.h.

The fixture takes its gtest base as a template parameter, defaulting to ::testing::Test, because QtGridScroll is parameterized and needs TestWithParam<Case>. Member order has to stay as it is: qapp comes before the backend, which watches its events. ShellQt also writes a job file into data before it installs the backend. So the fixture should offer the shared setup, minus the backend, as a callable piece (SetUpWorld) that ShellQt can call from its own SetUp before setting the backend itself. QtMainTitle keeps its estimate helper and simply inherits setup and teardown. The existing tests pin the behaviour; they should all pass unchanged.